The code ring used to hold queued device commands only stores bare ints. Command codes are being moved to a typed command enum across the channel, signals and tests. The ring should hold that typed code as well, so a wrong or raw number can't slip into the queue unnoticed.

Right now CodeRing is a template over Capacity only. It keeps a std::array of int, and push, head, at and contains all take or return int. The channel's queue is built on it, so tests compare its head against bare numbers like 82. Elsewhere the signals onReply and onShortReply, queueCmd and BlockBackupGuard are moving to Cmd, and ErrorPanel and FirmwarePanel are replacing raw indices. With an int ring, every queued command would need a cast in and out, and that defeats the purpose.

I'll make the element type a template parameter next to Capacity rather than hard-coding Cmd. The ring is generic and has no reason to know about commands. The ring logic itself stays the same: wraparound through head_ plus index modulo kCapacity, refusing a push when count_ reaches kCapacity, and clear resetting head_ and count_. Value-initialising codes_ still works for an enum. contains needs equality, which an enum class provides. Every instantiation needs the new argument, probably only in the channel. Tests should compare head() against Cmd values, for example checking that Reset queues Cmd::ResetDevice.